Several test helpers put their working files straight into the shared temp directory, under names built from the process id. The ktxhost copy that the "nobody" user (uid 65534) runs is one of them. Such names can collide with leftovers or with other runs, and cleanup depends on each helper remembering to do it. Each test's scratch files should live in their own private folder that cleans itself up.

Today AnotherUsersKtxhost builds copy_ as temp_directory_path() / "ktxhost_for_65534_<pid>". It creates that directory with create_directories, opens it to 0755 so uid 65534 can reach it, and copies ktxhost and the libraries from the sibling lib folder into it. Its destructor calls remove_all. The path can be predicted from the pid, a stale folder from an earlier run with the same pid is reused as is, and cleanup lives in a hand-written destructor. The other test files are moving to stamvik_test::ScratchFolder and ProcessScratch for the same reasons, so I follow them. I hold a ScratchFolder made with the prefix "ktxhost_for_another-" and take copy_ from its Path().

The class deletes copying, and I want the folder made only on the branch that needs it, after the early return. So I keep it in a unique_ptr. That lets me drop create_directories, and the destructor can be defaulted, because the scratch object removes the folder itself. I still need the 0755 permissions call. A private scratch folder is probably created owner-only, and uid 65534 has to traverse it to run the copy. For the same reason FileReplaced widens its own folder.

One point needs a look. If the scratch folder sits under a parent that only its owner can enter, the copy is still unreachable. In that case why_ should carry the existing message rather than the test failing in an odd way.

A test should show that the copy runs as uid 65534 and that nothing is left behind after the object is destroyed.